The test that swaps a file after it is looked at declares its `struct stat` buffers with a bare brace initializer directly after the variable name. That form reads like a struct definition, and some tools or compilers may trip over it. The buffers should still start zeroed, in a form nobody misreads, and the test's behaviour must not change.

In `OpensTheFileLookedAtAndNothingElse` the two buffers, `looked` and `status`, are written as `struct stat looked {};`. With the elaborated `struct` keyword in front, `stat looked {}` looks a lot like a class body. Formatters, and probably some compiler versions or warning settings, can treat it that way. The aim is only to zero the buffer before `::fstat` fills it. Copy-initialising from an empty brace list, `= {}`, gives the same value-initialisation and reads plainly as a variable with an initializer. I prefer that to dropping the `struct` keyword, because `stat` is also a function name, so the keyword is what keeps the type unambiguous here.

The meaning does not change. Both buffers stay zeroed, and the assertions on `S_ISREG` and on `st_ino` matching `looked` keep testing the same thing. Other tests in the project probably use the same pattern and should be checked for it. No new test is needed, because the existing assertions already cover the behaviour.